The style list has its own helpers for reading and setting the selected row, and they duplicate the generic report-list helpers line for line. The toolbox, the style selection dialog and their tests should all share one pair of helpers, so row selection cannot drift between dialogs.

Right now the style list file defines `selectedStyleRow` and `selectStyleRow`. The library dialog helpers define `selectedRow` and `selectRow`, and the bodies match. Each returns the index of the first selected top-level item or -1. Each looks up the item at the row, does nothing if there is none, then sets it current, selects it and scrolls to it. `first()` versus `front()` makes no difference. So this is a straight rename at the call sites with no change in behaviour. In `COrganToolBoxDlg::onSelectionChanged`, a click beside the rows still reselects `selected_`. In `onAdd`, the last row is still selected.

I keep the generic names rather than the style-specific ones, because the report lists use them too. I also want both the style list header and the library dialog header to see them. So the pair, and probably `okCancelButtons` with it, goes into a common widget header that both include. Every other caller of the old names has to move over too: `CSelectStyleDlg`'s selection and accept handlers, and the alarm-bitmap settings test. The existing tests that select a row and accept should keep passing unchanged.